When the CSV writer emits a record made of a single empty field, the output is an empty line. Readers, including our own parser, skip empty lines, so that record disappears when the file is read back. A record of one empty field should survive the round trip.

Today CsvWriter only quotes a field that holds the delimiter, a double quote or a line break. A record with one empty field is written as nothing followed by CR LF, and that is indistinguishable from a blank line. The fix is for endRecord to notice that the current record added no text and write a pair of quotes in that case. To notice this, the writer has to know where the current record began, so I am adding a member, m_recordStart, which is set after each CR LF. Counting fields is another option, but comparing the text length is cheaper and covers exactly the case that matters. If there are two or more empty fields, the delimiters already make the line non-empty. The header comment needs to describe this new rule.

The parser has to accept this form too. At present it drops any record of one empty field unless it ended in an unclosed quote, so a line containing only "" would still be skipped. I am changing it to remember whether the field was quoted. A test should write one empty field followed by a normal record, check that the text starts with two quotes and then CR LF, and parse it back as two records. It should also check that a record ended with no fields at all still produces a bare line break, because in that case m_recordStarted is false.